File names shown in the lists and messages escape ASCII control bytes, but not the invisible Unicode characters that can change how a name looks. C1 controls, the Arabic letter mark, the left-to-right and right-to-left marks, the line and paragraph separators, and the bidirectional embedding, override and isolate characters all pass through unchanged. A name holding one of them can be drawn as a different name, or split across lines. These characters should be shown in a visible escaped form, and the shown name must still turn back into the exact original bytes.

Right now `Escape` walks the text one byte at a time. It escapes only what `IsControl` accepts, doubles a backslash when `bDoubleBackslash` is set, and copies every other byte as it is. `UnescapeName` undoes this, and it understands `\x` followed by two hex digits among its other forms. The list code decides whether to escape a name with its own test: any byte below 32 other than tab, or 127. So a UTF-8 name holding U+202E (right-to-left override) or U+200F (right-to-left mark) is shown raw and can look like another name. U+2028 can also break the entry onto a new line, which the escaping was meant to stop.

The characters I want escaped are few and fixed. They are U+0080 to U+009F, U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. I'd rather match their exact UTF-8 byte patterns than decode UTF-8 in general, because the names are arbitrary bytes and often not valid UTF-8. The C1 range is C2 followed by 80 to 9F. U+061C is D8 9C. The rest start with E2, then 80 or 81, then a continuation byte; I compute the code point from those bytes and check it against the ranges. A helper will report the code point and its byte length, and return 0 when nothing matches. It reads a byte past the end as 0, so a sequence cut off at the end of the name never matches and is copied byte by byte. Only a lead byte of C2 or above can start a match, so I test that first to keep the usual ASCII path cheap.

A match is written as `\u` followed by four lowercase hex digits, and the loop then skips the rest of the sequence. On the way back, `UnescapeName` accepts `\u` only when four characters follow. Those four must all be lowercase hex, and the value must be one of the escaped characters. Only then does it write the character back as two-byte or three-byte UTF-8, which covers every code point in the set. I keep the rule this strict so that a `\u` sequence that `Escape` could never have produced, such as `\u0041` or an uppercase `\u200E`, stays literal text. With backslashes doubled in names, a real backslash-u in a name still survives the round trip. `EscapeLorvane` does not double backslashes, so I should check whether its output is ever unescaped. If it is, a literal `\u200e` in that text would read back as the character.

The lists need one question answered: does this name need escaping at all? I add `HasControls`, which checks both `IsControl` and the new character match. The list's `Shown` can then call it instead of its own lambda, so the choice to escape agrees with what `Escape` does. Otherwise a name holding only a direction mark would be shown raw. The list's old test was probably the same as `IsControl`, but that is worth confirming, because tab handling must not shift. Other places that print names through `EscapeName`, such as the new folder-failure message, get the new escaping automatically.

There are some edge cases to think through. U+2027, U+202F and U+2065 sit just outside the ranges and must stay raw. A lone C2 at the end of a name, or C2 followed by A0, must not be escaped. An E2 80 sequence whose third byte is not a continuation byte must be copied as is. Overlong or invalid encodings are not matched, and that is fine, because they are not these characters anyway.

Tests should pin down several things. Every escaped character must round-trip through `EscapeName` and `UnescapeName` back to the same bytes, and the escaped text must be exact, for example C2 85 giving `\u0085` and U+202E giving `\u202e`. The neighbouring code points must be left alone, and so must truncated sequences at the end. An uppercase or out-of-set `\u` must be left literal by `UnescapeName`, and a name holding a literal backslash-u must round-trip. `HasControls` must agree with whether `Escape` changes a name that holds no backslash.